Long lists painted through our plain cell delegate are still slow to scroll and to appear. The comment diary's free-text comments and other wide texts are the main case. The delegate keeps prepared text for cells whose text fits. A text too wide for its cell, though, falls back to eliding and laying out the text again on every paint, and a long list has many such cells. Cut texts should be as cheap to repaint as whole ones. They should still end in an ellipsis at the cell's width, and alignment and vertical centring should look as they do now.

Today `PlainCellDelegate::paint` caches one `QStaticText` per distinct string in `m_texts`. The cache is cleared when the font changes or when it grows past 4000 entries. Paint measures the cached text against a room inset 3 pixels on each side. If the text doesn't fit there, paint widens the room to 1 pixel per side. If it fits that, it draws the static text at the computed x. Otherwise it calls `option.fontMetrics.elidedText` and `painter->drawText` into the 3-pixel room. That fallback is the slow path. For every overflowing cell, on every paint, it runs elision and a full text layout, which is exactly the per-paint cost the cache was meant to remove. A comment column full of long sentences hits it in nearly every row.

I want the elided form cached as well. Each cache entry becomes a small `Laid` struct: the whole text, the cut text, and the width the cut was made for. `laidOut` gets the font metrics and the available width. It returns the whole text when that fits, and otherwise returns the cut version. It re-elides only when the width differs from `cutWidth`, so resizing a column rebuilds the cut once and ordinary repaints reuse it. Keeping only one cut per string, rather than one per width, seems enough. A string usually sits in one column, and a cache keyed by text plus width would grow for no real gain. Preparation of a `QStaticText` moves into a small helper in an anonymous namespace, so both the whole and the cut text are prepared the same way.

Paint then always draws one static text. The room is `rect` inset by 1 on each side, and the fit test and elision both use that width. The margin is the smaller of 2 and half the leftover space. A text that fits comfortably keeps a 2-pixel margin inside the room, which is the same 3 pixels from the cell edge as before. A slightly wider text has its margin shrink toward zero, so the old "margins give way before the text is cut" behaviour is kept without two separate rooms. Right alignment subtracts the margin from the right edge, centring ignores it, and vertical centring stays as it was.

Some edge cases need care. If the room is very narrow, `elidedText` may return an empty string or just an ellipsis. The cut static text is then empty or tiny, and the margin can go negative only when even the cut text overflows. That is acceptable, because the painter is probably clipped to the cell anyway, which still needs a look. The font-change reset also clears the cuts, which is right, because cut widths depend on the metrics. Elision now uses the 1-pixel room rather than the 3-pixel one, so a cut text shows slightly more than before.

The header needs the `Laid` struct, the new `laidOut` signature, the hash's value type changed to `Laid`, and `<QFont>`, since `m_textFont` is held by value. The class comment should now say that cut texts are kept too. The changes to the diary rows and to writing the headings only once are related performance work elsewhere, not required by this.

A test should check three things. A text that fits is drawn whole. A wider text is drawn elided to the room's width, and the same object is returned on a second call at the same width. A new width produces a new cut. It should also pin the x positions for left, right and centre alignment, both with a full margin and with a shrunken one.